The main window hard-codes five value boxes (txtValue and lblItm) and several loops and bounds checks repeat the number 5. The window should instead follow the core's table of value boxes, so that adding or changing an entry there needs no edits to the window code.

Right now FrmMain holds txtValue as a fixed std::array of five TextBox pointers and lblItm as a fixed array of five QLabel pointers. ConnectEditing loops to 5, and ValueText and SetValueText check against a literal 5. The core's kValueBoxes table is gaining per-box keys, offsets and widths and is meant to be the single source of truth. Every literal 5 is a place that could fall out of step with it.

I'll make both members std::vector and size them from kValueBoxes.size() at the top of BuildLayout. I'll do that before any box is created, so indexing stays valid. The loops and bounds checks then use std::ssize(txtValue). I prefer vectors over an std::array sized by kValueBoxCount because the header then doesn't need to pull in the core's constants. lblItm(2) still goes unused; its slot just stays null, so I need to check that nothing iterates lblItm and dereferences that entry. A test should confirm that ValueText and SetValueText ignore indices from the table size upward and negative ones, and that every box is connected.